Iterating a CPython dict through this reader is undefined behaviour when the dict uses the shared empty keys table. That table's entry array is not aligned for the entry structs, so forming a pointer to a member of the first entry trips alignment sanitizers even though no entry is ever read. The reader should handle empty dicts cleanly under UBSan, with iteration results unchanged.

Right now the constructor sets `key_` by taking the address of the `key` member of the first entry, via `general_entries(keys)` or `unicode_entries(keys)`, which return typed pointers. It does this for combined tables of either kind and for split tables. For the shared empty keys table, the entry array sits at an address that isn't suitably aligned for `GeneralEntry` or `UnicodeEntry`. Forming that typed pointer and taking a member address is undefined behaviour, even though `count_` comes from `nentries` (zero for that table) and nothing ever gets dereferenced.

The fix is to do the arithmetic on bytes. I'll take `entries_of(keys)`, which probably already gives the raw start of the entry array as a `const char*`, and add `offsetof(GeneralEntry, key)` or `offsetof(UnicodeEntry, key)`. `key_` is a `const char*` advanced by `stride_`, so it never needs a typed entry pointer. The per-kind typed accessors stay, but they shouldn't be used here for the start address. I'll add a comment explaining why. I still need to check whether the code that reads through `key_` later uses memcpy or an aligned cast. A test should build an empty dict, iterate it under UBSan and get zero items without a diagnostic. It should also confirm that combined and split dicts with entries iterate as before.